The reading-statistics test and the form-book test each keep their own copy of the helper that builds a short Russian CP1251 story. Both copies are the same text and build it the same way. The story should be defined once, so the tests read the same text and stay in step when it changes.

In ReadingStatisticsTest, Story(paragraphs) repeats one paragraph. The paragraph is the "Жили-были старик со старухой…" line ending in CR LF, encoded with ToCp1251 from the app's text_codec header. FormBookTest has a byte-for-byte copy of the same function. That copy is the only reason this test includes app/text_codec.h. The test helper library already exposes Cp for UTF-8 to CP1251, so the natural home for the story is there, next to Cp and Utf in namespace lectorix::test. It should be documented as roughly three paragraphs per page of the default layout.

I keep the static Story member in this class as a one-line forward to test::Story, so the call sites inside the test stay unchanged. After that the text_codec include is dead and goes. The shared version must produce exactly the same bytes: same sentence, same CR LF, same CP1251 encoding. Otherwise page-count and timing expectations could shift. The existing statistics checks should pass unchanged, and that is how I confirm the text is still the same.